The video filter graph ignores the user's "deinterlace" request. A user "crop" with four plain values, meant as left:top:width:height, is read in the filter library's width:height:x:y order and gives the wrong picture. Both should work as users expect.

Today TVideoGraphSpec has no way to ask for a deinterlacer, so options_.do_deinterlace never reaches the graph that PrepareVideoGraph builds. I am adding a flag to the spec, set from the transcoder, so the graph puts a deinterlacer ahead of everything else. The user's filter text is also handed to the library unchanged, which is where crop goes wrong. I am putting the rewrite in a free function, LibraryFilterText, declared in the header rather than buried in graph setup, so it can be tested directly. It should touch only a crop with exactly four plain values. A crop with named options or fewer values, and any other filter, should pass through as written.

While in this header I am fixing the Push contract. The graph now takes its own reference, so the caller still owns the frame. The implementation has to reference the frame instead of moving it, and the callers of Push need a look: any that relied on the frame being emptied must now unref it themselves. Tests should check that crop=10:20:300:200 becomes 300:200:10:20 and that other text stays the same. They should also check that deinterlace puts the deinterlacer first, and that a pushed frame is still valid afterwards.